Archive access still depends on the old global file-number table, which has to be opened and closed by hand. Benchmarks, tools, tests and fuzzers should read archives through a source object that releases the file by itself, so callers no longer leak handles or need manual close calls.

This benchmark's run function loads an archive and, at the end of the report, calls platform::CloseFile on archive.fileNo, so it includes the FileNumbers header only for that call. The loaded archive type is probably moving from an integer file number to a shared archive source. Another bench already uses archive.source, and the tool archive now holds a shared_ptr to a const ArchiveSource. Once that happens there is no number to close, and the source frees the file when the last owner drops it.

So here I drop both the include and the trailing close, and leave the timing and printf output as they are. Nothing else in this file seems to use file numbers, but I still need to check that. A compile of the benchmark target will catch any leftover use of fileNo. If anything is tested, it should be that the archive file is released after the run ends.